In the pack label template designer, typing in the batch-number filter box and pressing Enter closes the whole window, because OK is the default button. A search box should apply its filter on Enter and leave the dialog open. Also, "添加所选" gives no sign of what it did: if every checked batch number is already in the applied list, nothing seems to happen. The dialog needs a visible place at the bottom that says how many batch numbers were added, or that there were none to add. Input that is cut off at a column's length limit should also say which field it affects.

Today the filter line edit lfeBatchNoFilter is a plain QLineEdit inside a QDialog whose bbtOK has setDefault(true). When a QLineEdit gets Return, it does not keep the key, so the dialog's default-button handling clicks OK. The user who only meant to narrow the batch list ends up saving or closing the template. The bottom row holds just Cancel, a stretch, and OK. sbtAddCheckedBatchNoClick calls check_lists::addMissing and throws away the outcome, so the user gets no feedback when nothing new is added.

For the Enter problem I see two options. I could clear the default flag on OK, or I could connect returnPressed. Clearing the default would change Enter everywhere else in the dialog, and I want OK to stay the default. Connecting returnPressed alone does not stop the key from reaching the dialog. So I install the dialog as an event filter on lfeBatchNoFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter runs filterBatchNumbers and returns true, so the dialog never sees the key. Both keys matter, because the keypad sends Key_Enter. Every other event falls through to QDialog::eventFilter. The call goes through error_report::guarded, like the other handlers, so a failure while filtering is reported and does not escape from the event loop. The header needs the eventFilter override declared, and the file needs the QKeyEvent include.

For feedback I put a QLabel, lbStatus, in the bottom row. It sits after Cancel with a small spacing and has stretch factor 1, so it takes the space the stretch used to fill and a long message does not push OK aside. A small showStatus method sets its text. The add handler keeps the list that addMissing returns. If the list is empty it shows "没有新的批号可添加", otherwise "已添加 %1 个批号" with the count. This relies on addMissing returning the texts it actually inserted. I still need to check its signature and change it if it returns nothing or something else.

limitInput is currently static and only caps typing at the column limit. I make it a member and give it a readable field name: "模板分组" for the group combo's line edit and "名称" for the name edit. That way it can probably tell the user through the status label which field reached its limit. The body has to be updated to match, and the header declaration loses static and gains the new parameter. The status text is never cleared, so it keeps showing the last action until another one replaces it. That matches the label's purpose of describing what the last action did.

A test should check four things. Pressing Return and keypad Enter in the filter box filters the list and leaves the dialog open. Enter with focus elsewhere still triggers OK. Adding only batch numbers that are already applied shows the "none to add" message. Adding a mix shows the count of the new ones only.